ReadAllInRecordOrder and SetRangeAndReadAll each carry their own copy of the same tail: sort the walked record numbers, copy the records, and evaluate computed fields. The two copies can drift apart. That tail should live in one place, and both reads should behave exactly as they do now.

Both functions walk the cursor, collect record numbers, and then do the same thing. They sort the numbers and resize the buffer to count times GetRecordSize(). They call TDataFile::CopyRecords, and if hasComputed_ is set they run EvaluateComputed over each record. A false result from CopyRecords means the records changed under the walk. The two callers handle that failure differently. ReadAllInRecordOrder resyncs and retries in its loop, up to kMaxRetries. SetRangeAndReadAll resyncs and falls back to ReadAllInRecordOrder.

I'll pull the shared tail into a private member of TDataCursor, declared next to the other index helpers. It returns bool so each caller keeps its own retry or fallback path. It sorts the caller's numbers in place, which both callers already depend on. The local size variable then goes away in both functions. A test should check that records still come back in ascending record order, that computed fields get filled, and that a concurrent change still leads to a resync in both paths.